The generator for a long wallet_transactions reply is copied into at least three places: the unread-burst stdio tests, the reply-gate-over-stdio tests and a benchmark program. Each copy builds the same JSON history of identical records padded to a requested size, under one of two names. If one copy changes, such as a new field in the record or a different total_count, the others quietly drift apart. I want one shared test-support helper that every test and benchmark uses, so that a long reply is built the same way everywhere.

In this file the local transactions_reply(bytes) starts a wallet_transactions JSON object with request_id "r". It appends comma-separated records until the string reaches at least the requested size. Each record has an 88-character signature, a fixed timestamp, direction "received", amount "2.5", a 44-character counterparty, null token fields and success true. The function then closes the array with a total_count equal to the record count and a trailing newline. The other two files carry the same body under the name long_reply. The duplication is the only problem here; the behaviour itself is fine.

I'm moving the body into a support header next to fake_tui and the other test helpers, inside zorl::testing, and calling it transactions_reply. Keeping the output byte-for-byte identical matters. The stdio tests compare the size and text of answers between warm_up and later calls. The reply-gate tests depend on 900 * 1000-byte and 3 * kReplyBytes replies being large enough to fill the pipes. Any change in how the string is built could shift those thresholds.

This file is inside namespace zorl::stdio, and its calls use an unqualified testing:: for helpers like initialize_request. A bare transactions_reply could therefore be misread, so I'll write it fully as zorl::testing::transactions_reply. That makes the name clear next to ::testing from gtest. The benchmark calls it from main at global scope and needs the same full name. The reply-gate tests already live in zorl::testing, but I'll qualify the calls there too for consistency. The build rules for all three targets probably need the new header added as a dependency; that still needs a check. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same replies.